Today the Julian-year time in Terrestrial Time and the sun's apparent ecliptic longitude are worked out inline, inside the sun-position routine. Other callers cannot get them without copying that arithmetic. A new precise-model path needs the same quantities, and a second hand-written copy could drift from the first. Make both values available as separate computations within this file. The results of the existing sun-position calculation must not change in any way.

Right now `ComputeSunPosition` unpacks `CountDays(time)` into `k` and `f`. It builds Delta T from the year as 65 + 0.722·(year − 2000) seconds and adds it to k + f as a fraction of a day. It divides that by 365.25 to get `t`. It then computes `lambda` from the mean-longitude term, the 357.538 anomaly term and the `longitudeTerms` series, and wraps the result into [0, 360). Nothing else in the file can reuse any of these steps.

I'll pull both into helpers in the anonymous namespace next to `CountDays`. `JulianYears` takes the time together with a `DayCount`, rather than calling `CountDays` itself, because `ComputeSunPosition` still needs `f` for sidereal theta. This way the day count is computed once and shared. `EclipticLongitude` takes only `t`, since lambda depends on nothing else.

The arithmetic has to stay exactly the same: operand order, the `>= 360` and `< 0` wrap bounds, and the 86400 divisor. That keeps the floating-point results unchanged down to the last bit. Theta keeps its own wrap, which differs slightly (`> 360` and `< 0`), and I'm leaving that as it is. The structured binding goes away in favour of a named `days`, with `f` read from it.

The new precise path may end up with its own longitude code elsewhere. Whether it calls these helpers needs a look. For now they are file-local.

A test should pin `ComputeSunPosition` outputs for a few dates, including one before 2000 where Delta T falls below 65. It should also check the wrap around the 0/360 boundary, and that the results match the previous values exactly. If the helpers are ever exposed, lambda must always fall within [0, 360).